The README has a "Undo it" section giving commands to reverse what the tool does. Nothing checks that those commands actually work. If they drift from what the tool changes, a user following them on Debian's systemd layout could be left with a modified config or leftover files. We want assurance that running the README's undo commands fully restores the stock files.

The RealPrograms fixture already runs the tool against real programs and compares file snapshots. It uses `files()`, `conf()`, `write_conf(stock)` and `run`, and it checks messages such as `disabled_now` through `expect_said`. Nothing ties the README's undo instructions to that behaviour. I'll read README_PATH and find the first fenced block after the "## Undo it" heading. Each of its lines becomes the undo script, so the test exercises the documented commands rather than a copy that could drift. One exception: lines starting with "dpkg " are dropped. dpkg's check needs the machine's own /etc, which the test environment probably can't provide.

To mimic Debian, I'll set up the stock conf first. I'll also create /etc/pulse/client.conf.d with the autospawn symlink to /run, and the user default.target.wants directory. Then I snapshot. The tool must report `disabled_now` and must actually change the files, otherwise a no-op would pass trivially. After running the undo script, conf() must equal stock and files() must equal the snapshot. If systemctl is missing, the test skips. A missing fence should fail loudly, not pass vacuously.